Loading a preset checks that flags and numeric fields stay within their bounds, but it does not limit the length of any string. A damaged settings file can therefore supply megabytes of pattern or overlay text, and that text is expanded again for every image. Presets with oversized text should be refused at load time, in the same way as out-of-range numbers.

presetInRange is the range phase that every preset load goes through. Today it checks the numeric fields and the shape of each filter condition: property, operator and value kind. It never bounds string sizes. The name, overlay text, overlay image path, font name, comment text, rename pattern, output directory pattern and each condition's value can all be any length. Because texts are expanded per image, one huge pattern becomes a cost paid on every image of the run. I'll declare a single byte limit in the header next to presetInRange, set to 32 KiB, so that callers and tests share it. One limit for all texts keeps the rule simple, and 32 KiB is far beyond anything a real pattern or path needs.

In presetInRange I'll add the size check to the existing per-condition clause. I'll also loop over pointers to the seven preset strings and fold each comparison into `ok`. The header documentation has to mention the new rule. The bound is inclusive. A test should go through every string field: set it to exactly the limit and expect acceptance, then add one more byte and expect refusal. For the condition value, it should first add a condition if the default preset has none.